The spin editor is unreliable when its value comes from outside. After a value arrives from a binding, a grid cell or SetEditValue, stepping or validating can fall back to an older stepped value or to 0. Text that is not a number can become the value, whether it comes through SetValue or WM_SETTEXT. An auto-sized spin editor does not size itself the way a text editor does. An integer editor with fractional MinValue/MaxValue can step to a value it then rejects. A held spin button keeps repeating after another key is pressed. Each of these should behave consistently and be covered by tests.

The spin editor probably keeps its own copy of the last stepped value and steps from that copy rather than from the edit value. If so, then after a binding or SetEditValue supplies 7, pressing Up, or validating with nothing typed, brings back the older number, or 0 when no copy exists. The wanted rule is that the value given from outside is always the starting point. I want one table-driven test covering an integer (7, then 8 after Up), a float (2.5, then 3.5) and a numeric string "12" in an integer editor (12, then 13). Before each case the test presses Up, so that a stale stepped value exists and the given value has to replace it. The test checks Text and Value after ValidateEdit, and EditValue after PostEditValue.

Next comes what counts as a number. Two separate questions need separate answers. The first is whether an edit value is acceptable: integers, floats, " 12 " with spaces, null, the empty string and a date all are; "abc" and "1e400" (outside the float range) are not. The second is whether a display text may stand while the user types. Prefixes such as "-", "1e", "1.5e-" and "+." have to pass, otherwise typing "-3" breaks at the first key. Malformed text such as "abc", "1e5e" and "1-2" has to fail. I test both questions directly on a TcxSpinEditProperties through AcceptsEditValue and IsDisplayValueAcceptable. I then test the same rules on a shown editor. SetValue with "abc" must leave "5". WM_SETTEXT with letters must return 0 and change nothing, while "42" must return 1 and be taken.

A non-number must not leave traces behind. If SetEditValue receives "abc", "1e400" or null after 7, the editor should hold null, show empty text, report Value as 0, and step Up to 1, not to 8. Refusing the value while keeping the old 7 internally would reproduce the first bug in another form, so the test starts from 7 each time.

The view should measure the way a text editor's view does. An auto-sized spin editor placed at height 50 should shrink to the same height as a TcxTextEdit next to it. View data created with no editor window should measure the value it is given: CalcTextExtent for 123456789 must be wider than for 1, and both widths must be positive. I compare the spin editor against a text editor instead of against fixed pixel counts, because font metrics vary.

Bounds for an integer editor need a single definition. With MinValue 0.4 and MaxValue 9.6, stepping probably uses the rounded bounds while validation compares against the raw ones, or the reverse, so a value reached by a step can then fail to validate. Whichever of the two paths is wrong, both must use the rounded bounds 0 and 10. The cases are: Down from 1 gives 0, Down from 0 stays 0, Up from 9 gives 10, Up from 10 stays 10, and every result validates. A typed 11 must still be rejected, which shows that rounding has not removed the limit altogether.

Finally, a held button's auto-repeat must stop as soon as another key arrives. Using the test clock, a mouse press on the Up button steps at once, repeats after 400 ms and again 100 ms later, so the text is "3" at 500 ms. VK_END then has to reset PressedState to 0, and advancing the clock by another 1000 ms must leave "3". The mouse release comes at the end only to clean up. The related fixes in the memo, image combo and group box tests are separate pieces of work and do not affect these cases.